The PDF test-document composer can draw only plain paragraphs of styled text, so the documents it makes never have list items, web links or footnotes, and the fidelity scoring cannot tell whether a converter keeps them. We want it to compose list items with their labels (bullets or numbering of several kinds, at a given depth), text that links to a web address as a real PDF link, and note marks whose notes are drawn at the foot of the page. The ground truth should record each of these, so a converter's handling of lists, links and notes can be judged.

Today a Piece holds only its text and a TextStyle, and ParagraphRequest carries indents, alignment and heading level but nothing that marks a list item. drawToken paints every token with a single drawText call, and a page ends with only startPage's decoration. recordTruth takes the request, the largest size, raggedness, the line count and whether the paragraph is at the top of the page. So there is no way to express a label, a link or a note, and no place to keep a page's notes until its foot.

I will give Piece a link and a footnote field, with a constructor so existing two-argument brace uses still compile. ParagraphRequest gets listLabel, listLevel and listFormat. The label stays out of the recorded text, matching the truth's rule that `text` leaves the label out. When firstLine is negative the label hangs in the indent and is drawn apart. Otherwise it becomes one extra leading piece, which is why recordTruth needs a labelPieces count to skip it. For links, plain drawText makes no annotation. Qt's PDF writer emits a URI annotation for text laid out with an anchor format, so linked tokens go through a QTextLayout. I place it at the baseline minus the line's ascent.

Footnotes need state. The composer keeps a per-page list of Note records (mark and text) and a note style, serif 8.5 by default, settable through setNoteStyle. The marks are drawn raised in that style. noteLines wraps a note at the column width, notesHeight reserves room at the foot, and drawNotes runs after startPage in both newPage overloads and in finish, so every page, the last included, gets its notes. Chinese closing punctuation must not start a wrapped note line. The paragraph-fitting logic probably has to count the height of pending notes when deciding whether a paragraph fits.

The truth gains links, footnotes and list fields, and scoring has to accept readings with the label typed in or the note marks inline. Tests should check that a hanging label and an inline label both leave the recorded text unchanged. They should check that a link produces an annotation with the right href. They should check that notes appear on the page of their mark, including the final page, and that a paragraph whose note would not fit moves to the next page.